When a parameter file is opened, the connection monitor is paused and then always resumed. If the monitor was already stopped, opening a file wrongly starts it again. Loading a file should leave the monitor in whatever state it was in before.

Today Open() calls host_.PauseMonitor(), loads the file, then calls host_.ResumeMonitor() with no regard for the monitor's earlier state. So a monitor that was stopped before the load comes back running afterwards. The host only offers pause and resume, so Open() cannot tell what the state was. I want the host to report whether the timer is running and to let callers set that directly. Then a small scoped guard can record the state, stop the timer, and put back the recorded state when it goes out of scope. A guard also covers the case where LoadParameters throws, which the explicit resume call does not. The new charger read command can reuse the same guard around its transfer.

Every host implementation and test double needs to switch to MonitorRunning and SetMonitorRunning instead of PauseMonitor and ResumeMonitor. The test for Open should check that a running monitor is running again after the load and that exactly two state changes happen. The save path has its own inline "add the default extension if there is none" logic. I am moving that into a shared helper in the parameter-file code so other callers can use it; behaviour stays the same.